If automatic marking is cancelled after its plan has been made, the plan keeps being applied a slice at a time, with no sheet over the window. If the user starts removing files (for example, the delete-link button) during that time, the removal can read the marks while they are still changing. A removal should always see the automatic marking's marks fully applied before it reads them.

Right now the removal controller fires removalStarting just before a run begins reading the groups. The result view's handler for it only drops a pending sort. The signal's comment already says nothing else may change the groups from then until removalFinished. A cancelled automatic marking breaks that: isMarking() stays true until its plan is applied, and the slices keep landing through the event loop while the removal's workers read the groups. I could block the trash and delete buttons while marking runs, but a cancelled run has no sheet and the user expects to act. Settling the marks at the moment removal starts is simpler and matches how the pending sort is handled. So the auto-marking controller gets a small method that runs the rest of the slices at once, probably via the slicer's finishNow. The removalStarting handler calls it right after dropPendingSort. The signal's comment also gets updated.

The test enables auto-mark, skips both confirmation dialogs, waits for the workers, then cancels. If the plan already finished within its first slice, the case can't be reproduced, so the test skips. Otherwise it connects to removalStarting and records one value: whether marking has ended and countMarked equals the marked total computed from arrGroups. Then it clicks delete, expects that recorded value to be true, and waits for the after-clean window to show.